The header comment of this download bench has a line that runs far past the width the rest of the comment keeps. That makes the file harder to read and breaks the project's line-length habit. The wanted outcome is a comment that wraps evenly with no change in meaning.

The opening comment describes the bench. It downloads with the resumable transfer, exits 0 when the download ends whole, resumes from DEST's size under --resume, and prints "seconds:" and "cpu:" for the work from the probe until the row shows the download ended. One sentence was probably extended at some point and never rewrapped, so "restored from a queue file that counted all of DEST does. Prints the wall and CPU seconds of that" overflows the column. The lines after it are already full, so rewrapping that line carries words down to the paragraph's end.

I keep every word and rewrap only from that line to the end of the paragraph. The lines above already fit, and rewrapping them would only add churn. The #include lines and all code stay as they are, so there is no behaviour change and nothing new to test. A build is enough to confirm the comment still closes cleanly.